Everything the content interpreter keeps while a page is drawn lives on the document object: the drawing surface, the device context, the parser and XObject at work, the chain of nested forms, the XObject and content-byte budgets, and the XObject-lookup and form-content caches. It is reset through a scope object, and one page's drawing state can interfere with another's. I want that state to belong to a single page's run, made for the page and dropped after it. The document should keep only what spans the whole conversion, its font resources. Rendering, text extraction and callers that drive a parser themselves should each get their own.

Right now the document carries the page state directly. FGraphics, FCanvasHandle, FCurrentXObject, FCurrentParser, FFormChain, FXObjectsInvoked, FContentBytes, FXObjectCache, FFormContents and FFormContentBytes are all members. TzpRenderScope calls BeginPage in its constructor and EndPage in its destructor. BeginPage calls EndPage first and then makes a new TGPGraphics on the device context. EndPage clears every field. Graphics() throws EUnexpectedError when no surface exists, and FindXObject only caches when FGraphics is set. So whether lookups are cached depends on whether a page happens to be open.

The root problem is that the document is shared and the page is not. Any second scope opened while one is live, for example by a caller who runs a parser itself or by text extraction, probably calls BeginPage. That throws away the outer page's surface, form chain and budgets, and when it closes it leaves the outer page with nothing. Cleanup also hinges on one destructor resetting ten fields by hand, and every new per-page field has to be remembered in EndPage. The fonts are the only thing that should outlive a page, and they already sit apart in FFontResources and friends.

I could tighten the existing scope, for instance by refusing nesting or by saving and restoring the fields. That still keeps the interpreter reaching into the document for transient state. Instead I am moving all of it into an object of its own that owns its members. Its constructor builds the surface and its destructor needs to be nothing more than the default. The interpreter then takes that run and not the document: RenderContent gets the run, and so does the protected virtual DrawFormFields. Graphics() can return the surface directly because a run always has one, and CanvasHandle becomes a reference instead of a nullable pointer.

FindXObject stays on the document as a plain, uncached search, with the cache check, key building and emplace taken out. The run wraps it with its own map keyed by owner and name, so caching is always on within a page and absent outside one, which is more predictable. FormContent moves into the run unchanged in spirit: it decodes through the document's DecodeStream and caches up to a fixed byte ceiling, beyond which content is still returned but not kept. EnterForm, LeaveForm, ChargeXObject and ChargeContent move over with their meaning intact. That covers refusing a form already in the chain and throwing ELimitExceeded past kMaxFormNesting or a spent budget.

The other changes follow from this. The header no longer needs map, utility or vector, and it forward-declares the run instead of TGPGraphics. The source needs vector itself, since FindXObject's depth-first search still builds a frames vector, and it swaps the GDI+ include for the run's header. RenderPage builds a run on the stack and passes it along. Every interpreter site that asked the document for Graphics, the current parser or XObject, the form chain or the charges still needs a look and has to go through the run. So do text extraction and any DrawFormFields override, which must take the new parameter.

Tests should render several pages in a row and check that budgets and the form chain start fresh on each. They should make a page's content throw and confirm the next page draws normally. They should check that a self-invoking form is refused and not looped, and that a form drawn many times is decoded once. Finally, the document's FindXObject called with no run open should return the same object as the run's cached lookup.